Each benchmark source file carries its own copy of the same main routine. That routine creates a temporary working folder so the game's event log and the computer's trace lines stay out of the caller's folder. The copies are duplicated and drift apart. I want one shared entry point, so the benchmarks can live together in one binary and every run still keeps its files out of the caller's folder.

Today this file ends with its own main. That main makes a folder from a mkdtemp template under the system temp directory, changes into it, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the folder. The window-frame benchmark file has a nearly identical main that also registers WindowFrame when DISPLAY is set. Two mains cannot link into one binary, and the copies already differ in their comments and in what they register. The fix is to move the temp-folder main into a new shared source. In this file I then drop main and the cstdlib, filesystem and string includes that only main used. WholeGame keeps registering through the BENCHMARK macro.

The catch is WindowFrame. Its registration depended on DISPLAY inside main. I move that to a namespace-scope constant initializer that runs at static-init time, so it happens before Initialize. The build files probably need to list the shared entry point, which still needs a look. A test should pin down that a run leaves no event log in the caller's folder, and that WindowFrame is listed only when DISPLAY is set.